When Open is called on a scale control that already has a service object open, the control refuses the call. It sets OpenResult to "already open" and returns OPOS_E_ILLEGAL. But reading ResultCode afterwards asks the service object, which still reports the result of its own last call, such as OPOS_SUCCESS. An application, or the admin tool's status bar, therefore sees a success code right after a refused Open. ResultCode should report OPOS_E_ILLEGAL until the next real call.

Today ScaleControl::ResultCode returns the stored resultCode_ only when so_ is null. Otherwise it forwards to Number(pidx::ResultCode) on the service object. The refused Open sets resultCode_ to OPOS_E_ILLEGAL but leaves so_ set, so that stored value is never read. Clearing or swapping so_ is not an option because the device really is open. I'll keep a flag saying "the last call was refused here". ResultCode then returns resultCode_ while the flag is set or while the control is closed. Open sets the flag on refusal, and every trip through Call clears it, since any new call replaces the previous result.

The catch is that Number and String also go through Call, and reading a property is not a new method call. A status bar that reads OpenResult, or any other property, after the refused Open would clear the flag, and the code would be lost. So Number and String save the flag before the call and restore it afterwards. The restored value is combined with so_, so the flag drops if the property read leaves the control closed. Closed() then governs through resultCode_. The member goes in the header next to resultCode_. A test should run Open twice through the admin pages and check that the status shows OPOS_E_ILLEGAL, then check that the next method call shows the service object's code again.